On Windows, when tractwave.dll is built with clang, it is linked without the C runtime's startup files so that loading and unloading it runs no code. That also drops the image's thread-local storage directory, so the library's thread_local state has no proper per-thread storage: a thread probably does not start from the intended initial values and may share or corrupt state with other threads. I want thread_local data to work correctly in this DLL, with each thread starting from its declared initial values, while loading and unloading still run no code.

The DLL has an entry point of 0 and no CRT startup objects, and those objects normally supply `_tls_used`, `_tls_index` and the `.tls` section bounds. Without them the linker emits no TLS directory, so the loader never assigns this module a TLS slot or copies its thread-local template into each thread's block. The compiler still places thread_local data in `.tls$` and addresses it through `_tls_index` and offsets from the start of the merged section, so those accesses probably land somewhere wrong. The exact linker flags that strip the CRT still need a look, so that I know the symbols I define do not clash with anything the build pulls in.

Relinking the CRT would put code back on load and unload, which is what the no-entry-point design avoids. Managing slots by hand with TlsAlloc needs code at attach and detach, and the DLL has no entry point to run it. Removing thread_local would mean rethreading state through the API. The cheapest option is to supply the TLS directory myself as plain constant data. `_tls_start` goes in `.tls` and `_tls_end` in `.tls$ZZZ`, so the linker sorts them around the compiler's `.tls$` data. `_tls_start` must begin exactly at the start of the merged section, because offsets are measured from there. The `_tls_index` slot is written by the loader, the callback array holds only a null terminator, and the size of zero fill is 0, since the whole template is copied. The directory struct uses pointer fields so it can be constant data, and I guard everything with `_WIN32 && __clang__`. While I'm in the file I'll also reflow the `sections` initializer in `narrowest`, which is formatting only.

A test should load the DLL with LoadLibrary and call the synthesis entry points from several threads at once. Each thread should see initial thread-local values, and its results should be independent of the other threads. It should also check that the built image reports a TLS directory whose raw-data range and index address point at these symbols.